In the stock slip browser, the upper list of slips cannot be ordered by clicking its column headers. Users want to sort it by any column, the way other lists can be sorted. The slip's lines below must keep the order they were entered in. Choosing an order from the sort combo box should still take effect, even after a header click has sorted the list.

Today TFormStokFisBak builds GridFis and GridSatir with ListeHazirla. The only way to order the slips is CmbSiralama, whose activated handler calls Yenile(). The grids get no header-sorting setup. The shared helper SiralanabilirListe in ListeGorunumu, which is being added alongside, makes a bound list sortable by header click. After a reread and a header click it also restores the current row by matching the saved row values. I use it on GridFis. For GridSatir I use SiralamaYok with a reason string, so a header click cannot reorder a slip's lines. That string is the same one the stock slip entry form uses for its own line grid.

The tricky part is the combo box. If a header click has sorted GridFis, a later Yenile() would probably reread under that view-side sort, and the combo choice would look ignored. So the activated handler first calls SiralamayiBirak(GridFis) and then Yenile(). This matches how other forms release a sort before reloading, such as stokListesiAc and SonucDoldur. I don't release the sort on every Yenile(), because a filter or refresh should keep the user's header sort. Only an explicit combo choice replaces it. A test should check three things. Clicking a GridFis header reorders the rows and keeps the current slip selected. Picking a combo entry afterwards yields the combo's order. GridSatir ignores header clicks.